A flight (animation) file is meant to change parameters at key frames, written as KEY=VALUE on each line. Each of those pairs needs the same checking a parameter file gets: unknown keys and unacceptable values are refused with a message that names the line. Today that checking exists only inside the parameter-file code and cannot be used from outside it.

In the parameter file code, Eintragen already does what I need. It looks up the key with Finde, refuses an unknown key, and refuses a value the key's prompt would refuse by throwing a Wertfehler that starts with "wo". Then it stores the value in the Antworten map, replacing any earlier one. But it sits in the anonymous namespace. The new flight code, in Schritt, has to apply each KEY=VALUE of a key-frame line to a Flugschritt's Aenderungen, and it needs the same checks.

SetzeAntwort is public, but it takes a whole "KEY=VALUE" assignment. The flight code splits at '=' itself, because it first refuses keys the flight sets itself via FlugSetztSelbst. I want its own "file:line" location in the message. Copying the checks would let the two drift apart. So I close the anonymous namespace around Eintragen, reopen it after, and declare it in the header with a comment on what it throws.

A test should check three things. An unknown key in a flight line fails with the line's location. A refused value fails the same way. A key given twice keeps the later value.